Several evaluation files each keep their own private copy of the same small board helpers. There is a relative-rank band test that appears at least twice, a quiet-move-of-kind check, and a "piece imagined on another square" board copy. These copies can drift apart, and readers have to check every time that they really are identical. The knight-move heuristics file should drop its local rank-band helper and use the shared one that the rest of the evaluation code uses. Every rank check must keep exactly the same inclusive bounds, so that no score changes.

Right now this knight heuristics file defines its own `in_rank_band(sq, white, low, high)`. It takes `relative_rank_number(sq, white)` and checks that the result lies inclusively between `low` and `high`. It is called in six functions: the lone-knight edge route, outpost-jump preparation, the route to a pawn-chain attack, the move attacking pawns and a minor, the move to an outpost in queenless positions, and the approach to an outpost with targets. Most calls use the band 4 to 6, and `knight_move_to_outpost_queenless` uses 5 to 6. The outpost file next door has a word-for-word copy of the same helper, and a few files also carry their own `is_quiet_move_of` and their own "move this piece on a copied board" helpers.

The problem is duplication, not a wrong result. Each file defines the helper locally, probably at file scope in an anonymous namespace or as static. That works, but the definitions can drift apart, and once a shared version exists the local names can also clash or shadow it. I want a single shared `on_relative_ranks(sq, white, low, high)`. Its signature and inclusive semantics must match the local helper exactly, so every call site becomes a straight rename with the same arguments. In this file that is all I do: delete the local `in_rank_band` and switch the seven call sites over. `on_knight_files` and `knight_imagined_on` stay as they are in this file.

I could have left each file's helper alone and only stopped copying it into new files. That keeps the drift risk, though, and the outpost file already needs the same predicate inside `is_outpost_of`. Keeping the argument order (square, side, low, high) means I never have to reason about swapped bounds at any of the roughly ten call sites across the files. Since the bounds are inclusive on both ends in the old helper, the shared one must be inclusive too. I need to confirm that before renaming, because a half-open version would quietly drop rank 6 squares everywhere.

Other files move in the same direction. In the outpost file, `is_quiet_move_of` and `piece_imagined_on` are removed, and its callers now pass the piece kind as a string such as "b" instead of a char. So the shared `is_quiet_move_of` probably accepts a set of kinds, and I need to check that it still handles a single letter the same way. In the ending heuristics file, another private `is_quiet_move_of` goes away and its callers switch to string kinds. In the pawn-push file, `moved(before, g, t)` becomes `board_after_quiet_move(before, Move(g, t))`. That only matches if `board_after_quiet_move` is a plain from-to copy with no promotion or side effects, which still needs a look. The shared declarations have to be visible from the header every one of these files includes.

There are edge cases to watch. `relative_rank_number` must number ranks from 1 on each side's own back rank, and the band must be computed from the mover's side, which every call here already passes as `white`. Swapping a file-local definition for a shared one can also cause an overload or ambiguity error if some leftover local copy survives elsewhere, so I should search for any remaining `in_rank_band` definitions.

For tests, I would check `on_relative_ranks` directly at the band edges for both colours. Relative ranks 3, 4, 6 and 7 with bounds 4 to 6 should give false, true, true and false. Beyond that, a set of fixed positions scored through the knight and outpost heuristics, before and after the change, should produce the same scores, since nothing about behaviour is meant to change.